After a callback preview that writes frames straight into the application's buffer, Nodrix_GetImage should return the frame the application last received. Today later frames from the camera can replace it, so the two disagree. Frame grabs must match what was last delivered.

Today ReadFrame copies the newest completed frame out of the ring, and the writer reuses slots in turn, so the frame handed to the callback buffer is soon overwritten. I want a ReadFrameKept on the base class. It reads like ReadFrame with the bottom-up flag set, reversing rows once more when lastRowFirst. It marks the frame kept, and CopyKeptFrame can return that same frame later in plain bottom-up orientation. The caller that serves the preview path and GetImage probably needs to switch to these calls, and I still need to check that wiring.

I could copy every delivered frame into a spare buffer, but that adds a full copy per frame. Instead FrameRing records the kept sequence, and FillSlot swaps the kept slot with a fifth, set-aside buffer before refilling it. Because of that swap, a slot's sequence no longer has to match its index, so CopyOutNewest drops that check. FillFirst then needs its own numbering, using the high bit, so that no two frames share a sequence. Allocate and Free must clear the kept state. The set-aside lock is never taken before a slot's lock. A test should run a callback preview for several frames, stop, and check that GetImage equals the delivered buffer.